When a laminate or composite scheme includes a finite but degenerate phase, its compliance carries infinite entries. Inverting that compliance inside the library then gives NaN everywhere, instead of the finite limit LAPACK would give. Reuss-type averages and similar results become useless as a result. Internal computations should keep that limit. The public MatrixInverse entry point should still answer NaN for any non-finite input.</reasoning_effort>

Right now MatrixInverse is a thin wrapper that dereferences n and calls InvertMatrix. InvertMatrix itself returns early when the input is not all finite: it fills the output with NaN and records nothing. Every internal caller goes through MatrixInverse, including the shear compliance helper, GetHMatrixQuadrature, GetHMatrixImprovedShear, the Reuss average and the inv() helper. So an infinite compliance built from a degenerate phase is wiped to NaN before LAPACK ever sees it. The policy is sound for outside callers, who hand in arbitrary data. It is wrong for our own chains, where an infinite entry is a meaningful intermediate.

I'll move the non-finite guard out of InvertMatrix and into MatrixInverse, keeping its NaN fill and its no-recording behaviour. I'll also switch every internal call site to InvertMatrix, which takes n by value, so those &kTwo, &six and similar arguments become plain values. I'm not adding a flag to InvertMatrix, because splitting by entry point keeps the external contract unchanged. For n ≤ 0, MatrixInverse computes a size of 0 and falls through to InvertMatrix, which returns early. I should grep for any remaining internal uses of MatrixInverse. Tests should check two things: the public MatrixInverse with an infinite entry still yields all NaN, and a Reuss stiffness with a degenerate layer now comes out finite.